In TXLSSyntaxItem::Parent(), the word-index lookup for each later item mixes a signed int32 offset with size_t container indexing. That signed arithmetic is fragile and draws sign-conversion warnings. The scan should index the word array with consistent unsigned sizes and still find the same parent item.

Parent() walks every item after this one in tree.FItems. For each, it checks whether any word in that item's block holds this item's index (FSelf - 1). Today the loop counter is an int32. It is added to FPlace.Block.First as a signed value, and only the sum is cast to size_t when indexing tree.FWords. The addition happens in signed arithmetic before the conversion, which is easy to get wrong if the values are large, and compilers flag the mixed-sign indexing.

I'll convert First and Count() to size_t once per item and then loop with a size_t counter, so the index is built entirely in unsigned terms. The comparison with self stays unchanged. This probably assumes Count() and First are never negative for valid items. If either could be, the cast would wrap, so the invariants in the tree-building code still need a look. A test should check that Parent() returns the same item as before, including the case where no later item refers back.